When the store fails, a caller blocked in Flush or WaitForRunId can get StoreFailed back before the failure callback has reported why. Anyone who sees StoreFailed should already have been told the reason. That is what makes failures diagnosable, and it lets tests check the reason deterministically.

Today WriteQueue::Fail latches failure_ under the lock, clears the queue, drops the lock, notifies the waiters and returns true. Only after that does RunStore::ReportFailure call options_.onFailure. Flush and WaitForRunId wake as soon as failure_ is set, so a waiter can return StoreFailed while the announcement has not yet run, or is still running. The race comes from the ordering: the callback sits outside the queue, after the notify. I could call the callback while holding lock_, but a callback that touches the store would then deadlock. Instead I pass the announce function into Fail. Fail runs it outside the lock and then sets announced_ under the lock, and only after that notifies. The waiters' predicates change to wake on announced_, or on success when no failure is latched, so a failure that is set but not yet announced keeps them waiting.

Some edge cases matter. A null announce has to be tolerated. Only the first Fail announces. Fail keeps a copy of reason because it uses the string twice. A waiter whose timeout runs out mid-announcement still sees failure_ and returns StoreFailed, so I should check whether that case matters. A test should block in Flush, fail the store with a slow onFailure, and assert the callback has finished before Flush returns.